The real-X-server tests that click a greyed control during a wait depend on fixed delays: the desk child keeps running events for 300 ms after the test says its clicks are done, and the card test's reader answers after 300 ms. On a slow or loaded machine the XTEST clicks can arrive after the wait has ended, so the tests pass without proving anything or fail at random. The waits should last until the clicks have actually come back from the X server, with a generous upper limit so that a wait which never reads them still ends.

Today the desk child, once told to go on, spins its slice for a fixed 300 ms with a QElapsedTimer. The card test sets the reader's delay to 300. Both assume the two clicks the test sends through XTEST reach the client within that time, and nothing checks that. I want a signal tied to the clicks themselves. Each click ends with a button release, so counting releases as the client reads them from the server tells me exactly when both clicks have been consumed.

I'll add a native event filter next to the XServer helper, in this file. It installs itself on the QCoreApplication in its constructor and removes itself in its destructor. It looks only at the "xcb_generic_event_t" event type. It masks the top bit of the first byte, which marks events another client sent. It counts either a core ButtonRelease (5) or a generic extension event (35) whose 16-bit event type at byte 8 is 5. The second case matters because the xcb platform reads the mouse through the input extension. I copy that field with memcpy to avoid an unaligned read. The filter always returns false, so it never swallows an event. An await(since, more, slice, waitMs) helper runs the caller's slice until the count reaches since + more, or gives up after waitMs. The 10000 ms cap keeps a wait that excludes user input from hanging the test forever.

The callers change with it. runDesk records the count before announcing the wait and then awaits two more releases. The card test holds the reader's later pieces until the releases arrive, using a new holdLaterUntil hook on SerialPeer. A test should show that with a modal or greyed wait, the clicks are read during the wait and still run nothing afterwards.